Each record type currently has its own hand-written walk function, plus a separate key array and record-name constant, all kept in sync by hand. The field names, write rules and walk order for each record should be declared in one place. Every record's walk should then come from that declaration, so that adding or changing a field can no longer leave the keys, the walk and the reader out of step.

Today every record has a hand-written walk that chains begin_record, walk::text_field, optional-field checks and end_record. Examples are walk_profile, walk_virtual and walk_ltm. Each leans on a parallel key array such as virtual_keys, with 23 entries indexed by position, and a kRecordName constant. A family of walk_record overloads then forwards to those walks. Once the records are described by a declarative per-type table (a RecordTable specialisation listing each Field with its key, member, kind and write/read rules), the per-type walk functions go away. Walking becomes the single generic walk_record driven by the table. I prefer this to keeping the overload set as a thin dispatcher, because the dispatcher is exactly the duplication I want gone.

The tests that call walk_virtual directly therefore switch to walk_record. Their expectations stay exactly as they are. In the skipped-keys test, absent optional keys still produce no value event, and only the "persist?=" present-but-optional marker shows up. In the stop test, a sink stopping at "mask" still ends the walk at once with false and leaves the trace truncated after "ip-protocol". Those traces pin down that key order and skip rules survive the move to tables. Other callers of the removed walk_* names probably need the same rename.